Running UPDATE or DELETE through the Corvid binding of the query engine needs to change exactly the rows the engine's own execution changes, for both the set-filter and set-range where-optimizations. Today nothing covers this. Rows reached through the binding's optimized paths could be missed or wrongly hit, the reported RowsAffected could be wrong, or a filter could be left on the dataset afterwards. Any of these would quietly corrupt user data.

The existing SiftRoads tests compare what the binding returns for SELECT against what the plain TSift engine returns for the same query. Nothing checks data-changing statements. Yet UPDATE and DELETE through TCorvidSift probably go through the same where-optimization, which narrows the dataset by filter or by range. So a condition that the optimizer narrows wrongly would change the wrong rows, not just show the wrong rows. Also, the dataset has to come back unfiltered afterwards, or later reads see a partial table.

I am adding a randomized test that follows the existing pattern. TWhereMaker with a fixed seed produces the conditions. Each iteration builds two TRoadsTable instances from identical generator copies, so they start equal. It runs the same statement on one table through TSift and on the other through TCorvidSift. It runs DELETE on every third iteration and otherwise an UPDATE that touches kw and increments nd, and it alternates WhereOptimizeMethod between omSetFilter and omSetRange. Comparing only RowsAffected is not enough, because the same count can come from different rows. So afterwards I read back id, name, kw and nd from both tables in id order with fresh TSift instances and compare them. I also check that b.ds.Filtered() is false.

An Exception fails the test and reports the SQL. The count scales with kScale like its neighbours. If the test shows a mismatch, the binding's ExecSQL path probably needs a look.